When a run's editing-state file (".zi4") lies in a shared, sticky, world-writable folder, another user can place a link there under the run's file name. The run then reads that user's target as its editing state, and a save may write through the link into someone else's file. Such a link should not be the run's state. It should not be read and not written through, and the store should be read-only. The read-only warning should name the cause so the user understands why nothing was loaded.

Today ReadZi4Bytes calls ReadRegularFile with only the path, the size bound and the byte buffer. It maps Opened to Gelesen, Missing to Fehlt, NameTooLong to NameZuLang and Refused to NichtLesbar. A link that a stranger plants in a shared folder is followed like any other link, so the values of its target get loaded. RegularFile can now tell a shared folder apart and return Untrusted with a SaveRefusal such as OtherUsersLink or LinkOnTheWay. The editing-state reader should use that. I plan to pass the held folder and a refusal out-parameter into ReadZi4Bytes, and to treat Untrusted like Refused, as NichtLesbar, so the store goes read-only instead of starting afresh.

The refusal cause should reach the warning, so CBearbeitungsstand::ReadOnlyWarningText probably needs the SaveRefusal as an input. That text should include the general ReadRefusalText for that cause rather than a second wording. Save must refuse once the store is read-only. It also has to avoid writing through the link, which the save helper's link rule probably already enforces, but I want that checked.

The test needs root in order to give a link to another user, so it skips unless Nobody() is available. It plants a stranger's link in the shared "tmp" folder that points at a file containing KALIBRIERWERT=3. The test then checks several things. The store must be read-only and must not show 3. Setting 5 and saving must fail. WarnIfReadOnly must show exactly one message equal to ReadOnlyWarningText(path, OtherUsersLink), and that message must contain the read-refusal text. Finally, the target's bytes and the link itself must both be unchanged.